Compiling a malformed ladder grid can take far too long. When branches of an upper rung run down into rows that also look like the start of their own rungs, the compiler walks those rows again from every rung above them. The work then grows roughly with the square of the row count, and the pass limit is so generous that it barely holds this back. Compile time should stay proportional to the cells in use, even for bad grids. Well-formed ladders must compile exactly as they do now.

LadderWalk::run pops positions off a depth stack. On each pass it moves right or down, changes depth, or starts a rung. When a rung finishes, nextRung scans downward from m_row + 1 for the next row whose first cell is occupied and not linked from the row above. In step mode, nextStepRung does a similar scan down m_stepColumn. Neither scan knows how far the branches of earlier rungs already went. In a malformed grid, a row that a branch already walked can still qualify as a new rung start, so it gets walked again, and this repeats for every rung above it. kMaxPasses is 64 * LadderGrid::kSize, which lets this quadratic rework run a long time before the bound stops it.

I want the walk to record the lowest row it has reached, in a new member m_lowestRow kept beside m_stopped in the header. It is updated in run() from pos / kColumns on every valid position. nextRung then starts its scan at max(m_row, m_lowestRow) + 1, and nextStepRung skips any candidate row at or above m_lowestRow. In a well-formed grid a branch never reaches a row that holds a rung of its own, so the output should not change. With rework ruled out, a well-formed grid takes one pass per cell in use, so I can lower kMaxPasses to 4 * kSize as a safety net for the revisits that are still possible. Doing this on rung starts is better than keeping a visited-cell set, which would add state and could change how malformed branches are emitted. It is also better than only tightening the pass limit, which would truncate output instead of avoiding the extra work.

Tests should check that existing well-formed programs, including step-mode ones, give identical output. They should also cover a grid where a branch reaches a row that looks like a rung start: that row must not be started as a rung again, and compile time must stay linear as rows are added. A grid that hits the lower pass limit should still stop cleanly.